When the chat server sits behind a load balancer, every client seems to come from the balancer's address. The per-address connection limit, fairness and the log then treat the whole crowd as one client, so real users are refused and the log cannot say who is who. Operators need to name their balancers with a `--trusted-proxies` option (addresses or subnets, reloadable). Connections from those must begin with a PROXY header, version 1 or 2. The client address in that header then counts for the limits and the log, and a trusted connection without a header is cut. All other connections behave as today.

Today `_accept_pending` calls `accept4` with no peer address and wraps the descriptor in a Qt socket. `Connection` then takes its `_source` from `peerAddress()` and its `_where` from that address plus `peerPort()`. The per-address count, `_release_address`, `_turn_away`'s log line and the session's identity all come from what the kernel reports. Behind a balancer that is always the balancer, so `max_per_address` becomes a cap on the whole service through it.

So the source and the printable `where` can no longer be read off the socket. I make `_welcome`, `_open`, `_start_handshake`, `_turn_away` and the `Connection` constructor take them as arguments. `accept4` now fills a `sockaddr_storage`, and I derive the peer address and port from that. IPv4 clients on a dual-stack listener show up as mapped IPv6 addresses. I normalise those to plain `a.b.c.d` so they match a configured IPv4 subnet and log the same as on an IPv4 socket. If `Limits::trusted_proxies` is empty or the peer is outside it, nothing else changes.

For a trusted peer I have to read the header before any Qt socket exists. Once a `QTcpSocket` or `QSslSocket` owns the descriptor, it may pull the client's first bytes into its own buffer. For TLS, the handshake must see its bytes untouched. So I keep the raw descriptor in a `_proxying` map, keyed by fd, with a `QSocketNotifier`, a timer of `kProxyHeaderTimeout`, the bytes taken so far and the balancer's `where`. I read only as much as belongs to the header, so `taken` is all header and whatever follows stays in the kernel. Once the header is whole, I end the wait and hand the descriptor on as if freshly accepted. The limits then apply with the named client's address and port.

Several edge cases need care. A header can arrive split over several reads. It can be malformed, or it can fail to arrive before the timer fires. In each of those cases I drop the descriptor and log why, and the log uses the balancer's `where`, since there is no client yet. Teardown order matters: in `close()` the notifier has to go before `::close(fd)` so it never watches a closed or reused descriptor. `handshakes()` should count these waits alongside TLS handshakes, because both are accepted clients not yet admitted. The option table gains a reloadable `trusted-proxies` entry that parses subnets and accepts `none`. How a reload reaches the running server's limits still needs a look.

To test this, I want to check several things. Clients named by distinct headers through one trusted address should each get their own per-address budget. A trusted connection sending no header should be cut once the timeout passes. An untrusted connection whose first bytes look like a header should be treated as ordinary input. The client's bytes right after the header should reach the session, over TLS as well. The abuse bench's login-crowd case exercises a crowd through 127.0.0.2 that names each client in a PROXY header, and the same crowd from one address without a header against a server without the option, which makes the contrast measurable.